The generate-report dialog is slow to open and fill when it works from a report group. For every alias in the group it fetches that alias's report link on its own. This happens while offering the group's reports, while building the generate-as names, and while collecting the group's members. A group with many aliases therefore costs one object read per alias, three times over. The dialog should show exactly the same reports, names and members as it does today, with the aliases' links fetched together rather than one by one.

Today three places in the dialog walk the group's aliases the same way: FillFromGroup, GroupNames and GroupMembers. Each one fills a PxTypedList of PxVQReportSoftLinkAliasPtr from GetListOfReportSoftLinkAliases and iterates it as an MFC CList with POSITION. For every alias it calls alias->GetSoftLink() and skips the alias when that comes back empty. FillFromGroup passes each report and the alias's GetGenerateAs to OfferReport. GroupNames maps the report's handle to the generate-as text. GroupMembers pushes the links into a vector and then checks them all at once with PxObject::ArePresent. So the presence check is already done as a batch, but the fetch of each link is still a separate call per alias.

The cost is that per-alias GetSoftLink. Elsewhere in the project the same kind of per-element read is being turned into a batch read. The profiles folder now asks PxVQProfileSoftLink::ComponentsOf for a whole vector of links, and the report list control now reads the option set's presence once when the set is given. The alias type offers the matching bulk call, PxVQReportSoftLinkAlias::SoftLinksOf. It takes the aliases as a vector of PxObjectPtr and returns their links in a parallel vector. That is the fetch I want.

I put it in one file-local helper, AliasedReports, next to Usable. It lists the aliases, calls SoftLinksOf on aliases.Objects(), and returns pairs of alias and report, leaving out every index whose link comes back empty. All three callers then become plain range loops. The first two use structured bindings over the pair, and GroupMembers only needs the second element. I also want std::pair, so the file includes utility explicitly, and structured bindings need C++17, which the project should already build with. I considered caching the pairs in a member so that the three calls share one read. But the group is set in one place and read in several, and a cache would need invalidating whenever the group or its aliases change. A free function that reads once per call already removes the per-alias round trips, and it keeps each method's behaviour local.

The helper relies on SoftLinksOf returning exactly one entry per input alias, in the same order, with an empty entry where there is no link. I need to confirm that against its declaration before I index into both vectors together. The comment I give the helper says aliases naming no present report are left out, so I should also check whether SoftLinksOf filters on presence or only on a missing link. GroupMembers keeps its own ArePresent pass either way, so nothing gets looser there. An empty alias list simply gives an empty vector. The helper dereferences the group just as the old code did. GroupNames still returns early on a null group, while FillFromGroup and GroupMembers already assume one is set.

Nothing else has to change in the callers. OfferReport, the handle-to-name map and the later presence loop in GroupMembers all see the same links in the same alias order as before. The old CList references and per-loop locals go away, and GroupMembers still builds its PxObjectPtr vector from the pairs' second elements.

A test should pin down that for a group with several aliases, one of which names no report, the dialog offers the same reports with the same generate-as names as before. GroupNames should have one entry per remaining report, and GroupMembers should still drop links that are no longer present. Order should follow the alias list. Where the proxy layer can count reads, the test should also show that opening the dialog for a group no longer issues one link fetch per alias.